The table background should draw an outline at each pile's home place, but each game's pile coordinates exist only as literal numbers inside its constructor. Nothing else can read them, so any outline code would have to copy them. Each game needs one readable table of home places, in pile-list order, that both the deal and the background use.

At present the ChameleonGame constructor places its piles from literal coordinates. Four foundations are appended at x = 100 to 400 on row 0. The reserve goes at (100, 110), and three tableau piles at x = 200 to 400 on row 110. The waste is then inserted in front at (0, 0) and the stock in front of it at (0, 110). A comment above the constructor gives the final pile order. I plan to move that order and the coordinates into a static constexpr `Places` array in the class, so the background can read the same numbers the deal uses. The constructor will index `Places` by final pile position. A per-game lookup, `PilePlaces(gameId)`, will expose the table. `GameFrame` will take a `Place` in `MakePile`, `Append` and `InsertFront`, and every game's constructor changes the same way.

The tricky part is ordering. The waste and stock are inserted in front after the deal. Their indices in the finished list are 1 and 0, even though they are created last. The constructor also calls `DealTo(At(0), true)` before those inserts, while `At(0)` is still the first foundation. That behaviour must stay as it is. A test should check two things: the pile count equals the size of `Places`, and every pile's home X and Y equal `Places[i]`. This shows the layout hasn't shifted.